The 50 Hz timers read the clock on every instruction, and that costs time in the hot loop. They should read it far less often without moving timer steps noticeably. The test helpers also need a way to start a new frame after moving the virtual clock, because timer tests that only advance the clock no longer match how a frame loop runs.

Today the test helper `advance` only moves the virtual clock through `headless_advance_to`. `chip_currenttick` stays wherever the last instruction left it. The interpreter is going to read the clock for the 50 Hz timers only when the tick count is a multiple of 64, that is at a frame's first instruction and every 32 instructions after it. So a test that advances 19 ms or 20 ms and then steps once would land mid-frame and could miss the reading. I add a small helper that advances the clock and then sets `chip_currenttick` to 0, the way a frame loop starts each frame after its wait. The timer test then switches from `advance` to it.

I keep `advance` unchanged, because the new tests need to move the clock in the middle of a frame. Those tests should check that a step happens within 32 instructions of the period running out during a frame. They should also check that it happens at instruction 1 when the period runs out between frames, and that no step happens within the frame when it runs out after the frame's last clock reading. Finally they should count the clock reads per frame and cover a key wait in the middle of a frame.